Removing a text object gets slower the longer the text has been on screen. Every removal walks every letter the text made that is still shown, so long texts with many letters cost far more than they should. Each removal should cost only as much as the letters it ends. The movie output must not change.

Today `FGroup` holds every letter of one text, with `FContent` last. `RemoveGroup` walks all of them and looks up each timeline. It removes letters last placed before the current frame. It ends the current letter after its last placement when that is later than this frame. Then it prunes the letters that have ended. An earlier letter still placed on or after this frame stays in `FGroup`, so it is visited again on every later removal. The key point is that a letter's last placement frame no longer changes once it stops being current. I can file non-current live letters in a `std::multimap` keyed by that frame, since several letters can share a frame. `lower_bound(FFrame)` then gives exactly the letters that leave now, and I erase only that range.

`FGroup` shrinks to just `FContent` after each removal. The current letter keeps its own rule. Letters at or after this frame stay untouched, so a text that stays to the movie's end keeps them, even after a stop frame makes the movie longer. I still recheck that each entry is live before removing it. `StartContent` must clear the map whenever fresh content does not join the text, or letters from an old text would leak in. A test should pin down identical frames for a long many-letter text, a text that stays to the end, and a text restarted with new content.